The C++ sources and tests do not share one formatting style. Includes come in mixed order: in this test support header, `ftw.h` sits between `cstdio` and `cstdlib`. Wrapped parameters use a tab indent in some places, and namespace bodies are indented in some places. Brace initialisers sometimes have inner spaces. Long declarations and calls go past a common line width. The whole tree should follow a single, tool-enforceable layout, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this header the helpers `createReadFile`, `putU32`, `makePngBytes` and `removeTree` all work correctly, but their layout is whatever each author typed. `ftw.h` breaks the alphabetical run of standard headers. Continuation lines carry one tab of indent, not alignment under the opening parenthesis. `putU32` writes its initializer list with padding inside the braces. The `nftw` call in `removeTree` crams a lambda and trailing arguments onto long lines. The other sources have the same habits, including indented anonymous namespaces and over-long member declarations, so this calls for a tree-wide pass rather than a local fix.

I want the result to come from a formatter configuration and not from hand edits. Hand edits drift again, and a configured tool can be rerun and checked. The rules follow from what the output needs to look like. Includes are sorted within each block, which puts `ftw.h` after `cstring` and moves the project include `DocumentTestSupport.h` to the top of its group elsewhere. Continuation lines align with the opening parenthesis. Braced lists get no inner spaces. Namespace contents are not indented. Long lines wrap at a fixed width. For `makePngBytes` that means breaking after the `=` and indenting the `createImage` call. For `removeTree` the formatter breaks after `nftw(` and puts the path on its own line, the lambda together with `16` on the next, and the flags on the last, with the lambda kept whole. This is less pretty than a hand layout, but I accept it over exceptions.

The main risk is a reorder that changes meaning. Sorting system headers here is harmless because none of them depends on another being included first. Still, I need to check every file where an include moves ahead of a project header it might rely on. The same goes for any place where regrouping splits a deliberate block. Lambdas and string literals must come through byte-identical in content. The escape table in the serializer code, for example, only loses one level of indentation.

No behavioural test applies. What matters is that the project builds unchanged and that the existing test suite still passes. Beyond that, rerunning the formatter on the result should produce no changes. That check is what stops the style from drifting back.